The class library has no screen-wide cursor. Code cannot set a shape such as a busy or drag cursor over all of the application's windows until it restores the default. There is also no way to ask which form currently holds activation. Drag handling and long operations need both.

Today each window shows its own cursor. Nothing global exists in this file: there is only the Application pointer and TCustomForm. I want a single Screen object that always exists, so callers don't need a null check the way they do with Application. A file-local instance with an exported pointer does that without a heap allocation. Setting its cursor returns early when the value doesn't change. Otherwise it calls the system SetCursor right away, so the shape appears without waiting for the next mouse move. TWinControl's WM_SETCURSOR handling keeps the shape in place over the client area while it is anything but crDefault. When crDefault comes back, each window's own cursor returns on the next move.

ActiveForm starts at GetActiveWindow and walks up through parents until a window maps to a TCustomForm. Going through dynamic_cast means non-form windows, and windows that aren't ours, are skipped. Tests should check three things: a repeated set does nothing, WM_SETCURSOR honours the shape only over client area, and ActiveForm finds the form when a child window is the active one.